Closing the main window always rewrites the settings file, even when nothing has changed. With a large store this means hundreds of megabytes written on every exit. The file should be written at close only when the store or the file on disk has changed since start-up.

Today FormClose copies the two destination combo boxes into context_.settings and then calls SaveClass(...).Save unconditionally. Nothing records what the file held at start-up, so the close cannot tell whether writing would change anything. I want to capture, at load time, the file's path, size, modification time and the store it produced. At close I skip the write only when the path and the store are unchanged and the file's stamp still matches. If another copy of the program or the user rewrote or deleted the file, I write as before. A changed default directory also forces a write.

The main window holds this snapshot in a member and passes it to LoadOrCreateSettings in the constructor. On a first start the snapshot is taken after the default file is written. After every close that writes, it is refreshed. A test should cover each case, both on a first start and otherwise: a write only when something changed, the file then giving back the store, and a second close writing nothing.